While the cut-up progress dialog is open, the mouse pointer still looks like a plain wait cursor, which suggests the application ignores input. The dialog does accept clicks, for example to stop the operation. The pointer should still signal work in progress, but also show that clicking is possible.

When CutUpProgress::show runs, it sets up the exit-key watch and the close-request watch, both of which call m_exitRequested, and then shows m_dialog. Nothing in show changes the pointer, so it keeps whatever override the long operation set beforehand. That is probably a wait cursor, which tells the user the window is frozen even though the dialog can be used to stop the work. Qt::BusyCursor is the arrow with a busy indicator, which is exactly "working, but clickable", so I switch to it right before the dialog appears.

I use QGuiApplication::changeOverrideCursor instead of setOverrideCursor. Changing the top of the override stack leaves the caller's push/pop pairing balanced, so its later restore still works. The edge case: this only has an effect if an override cursor is already active when show is called. I still need to check that the callers push one first, probably a wait cursor. A test should confirm that after show the active override is BusyCursor, and that once the operation ends the override stack is fully restored.